The main window class has a handful of one-line accessors: text_stream(), menus(), help(), fonts() and dialogs(). Each just hands back one of the window's helper objects. Tests and tools already reach the same objects through the window's context. The two paths to one object make the class bigger and blur which route is the right one. Remove the duplicate accessors and keep a single path.

tesk_mw's header declares text_stream(), menus(), help(), fonts() and dialogs(). Each returns a dereferenced member pointer: stream, menu_bar, help_texts, font_choice and quit_dialogs. Callers use them from outside, in tests, the fuzzer and a benchmark-like driver, and from inside, as in close_handler calling dialogs().verify_program_exit(). The same objects are reachable as context().wings.stream, context().wings.fonts and so on. The accessors add nothing but a second spelling. I will delete all five. Outside callers move to context().wings.*. Inside the class I use the member pointer directly, for example quit_dialogs->verify_program_exit(). Routing internal calls through context() would be an extra hop for no gain.

The section comment over lay_out() also needs a fix. It says only the automap pane calls it, but panes and rows in general do after changing an option, so I will reword it. I still need to check every remaining caller of menus() and help() across the project, since any missed one fails to compile. That makes the build itself the main check. The existing tests should pass unchanged in behaviour once they feed tags and text through context().wings.stream. The test asserting that the stream's text target is the main pane's should still hold through the new path.